Form1 holds the whole table-editing logic (row click, the add/delete/copy/paste/move commands, row confirmation) next to file handling and speech preview. That makes each area hard to test or measure on its own. The table behaviour should be usable on its own, reached through the form, while the program behaves the same.

The form currently owns the table editor's handlers and state: ListView1_ItemClick, Command2_Click with its index, Command3_Click, and fields such as CurrentRow, ClipboardRow, SwapRow, WorkItem and NewItem. I am splitting this into a table editor that works on the list view, the row editor controls (Text1, Check1, Option1) and the message box. File commands and speech preview get their own parts. Form1 builds these parts after its controls and routes its signals to them. This timing program drives the form directly by calling form.ListView1_ItemClick, form.Command2_Click and form.Command3_Click, so those calls no longer compile. I could keep forwarding methods on Form1 for callers like this one, but that leaves two ways in. It is simpler to go through a table() accessor on the form.

The benchmark's setup is unchanged. It still appends rows through form.ListView1, sets the selection and sets Text1 on the form, and it still measures the repaint that follows. Only the call sites in loadRow, the command factory and the confirm run change. I need to check that table() gives a reference to the same editor that the form's routed events use, so that the timings still cover the real path. The tests move the same way: the fixtures now reach state through table(), and a separate table fixture exercises confirmation without the form. It is worth keeping one form test that pins down the routing through the form.